When the firmware file is swapped out (renamed over, or rewritten) after an update is armed but before the page image is built, the module receives bytes that differ from the file the session recorded, and nothing says so. The session log header still names the file as it was when armed, and the page count follows whatever was actually copied. The session needs to know the size, date and SHA-256 of the exact bytes it copied into its page image, so the log can state what was really sent.

Today CopyPages reads the source page by page into the image, counts pages written and collects per-page digests. BuildPageImage records builtFrom as the file identity it was asked for. Nothing captures what the copied bytes themselves were. A replaced file can be longer or shorter than the armed one, and its contents differ, so the armed identity is not a record of what went to the module. The only trustworthy point for that fingerprint is the copy loop, because it is the one place that sees every byte actually taken from the source.

So I want CopyOutcome to carry a running Sha256 and a byte count. Each read of n bytes goes into the hash and the count. That is n, not page.size(), because the last page is padded and the padding was never in the firmware. After the copy, BuildPageImage stores a FirmwareFingerprint in image_.copied. It holds the byte count, the source's ModificationTime and the hex digest. PageImage exposes it through CopiedFirmware(). I hash while copying rather than hashing the file again afterwards, because a second read could see yet another replacement. The fingerprint is kept on a failed copy too, so the flag for a whole image probably needs a look. image_.copied has to be reset everywhere builtFrom is reset: before a rebuild and in DeletePageImage. Otherwise a stale fingerprint would outlive its image.

The caller, probably the session recorder, compares this fingerprint with the armed one and says "Firmware sent" only when they differ. A test should replace module.bin with 300 bytes of 'N' and a future date while the module is being polled. It should then check that the log names the 300 bytes and their SHA-256 before the first page line, and that an unchanged file adds no such line.